The status monitor's memory is split between the window and the bus endpoint, and every caller has to carry the watch back and forth between ticks. A stale idle time from an earlier mapping can carry over to a region opened again, which could trigger an early takeover. The monitor should keep its own memory for each window, and a newly opened region should start its idle count from zero.

Right now ConnectionStatus::tick is a free function. It takes the caller's Watch, copies lastActivity and lastActivityChangeMs out of the endpoint, and writes the decided values back to the endpoint. The caller has to store verdict.watch itself, and this fuzz harness does that with a local `watch`. Because the activity fields live on the endpoint, they survive a reopen. A mapping opened at the same address can therefore inherit an old idle timestamp. The editor tests also poke lastActivityChangeMs directly.

I'm moving all of this into a Monitor object that owns the Watch and is ticked as monitor.tick(endpoint, enabled, bus, nowMs). It keeps a count of the endpoint's openings() and resets the activity fields whenever that count changes. In this harness that means swapping the local watch for a Monitor and dropping the hand-copy of verdict.watch. The existing requirement still holds: a takeover must leave the endpoint no longer mismatched and the region carrying layoutMagic. The editor tests should drive an injected clock forward instead of editing endpoint fields.